The core services layer should not depend on the widget layer, yet today its operator interface falls back on the Qt dialog implementation. The dialogs belong with the widgets. Every program that links the widgets should still get those Qt dialogs as its operator when none is installed.

Today ElOperador() never returns null because, before anything is installed, it hands out the Qt implementation. That forces the services layer to know the Qt dialogs by name. I am moving those dialogs to controles/operador_qt.h, and every includer switches to the new path. Once they live there, this header cannot name them. So I am adding a hook: a factory pointer type that returns a unique_ptr<Operador>, and a function the widget layer calls to register its dialogs as the default. I could have made every program's main install the Qt operator explicitly, but then one forgotten call breaks the promise that ElOperador() always has an answer.

The risky edge is linking. If the registering object sits in a static archive that nothing references, the linker may drop it, nothing registers, and the program probably stops. The services implementation of ElOperador() needs to call the registered factory lazily, and registration has to run before the first call, which needs a look. The test should pin that ElOperador(), with nothing installed, is an OperadorQt in a program linked with the widgets.